The keeper runs as a Type=notify systemd unit, but nothing in its tests checks that it tells the service manager when it is ready and when it is stopping. If that message goes missing, systemd never counts the keeper as started. We want a test that runs the real keeper process and expects the ready message at start and the stopping message on SIGTERM. We also want the root-only test to fail, not silently skip, when the suite is not run as root or no test account can be made.

The keeper process tests start the real binary through KeeperRun with an Installation, find its pid with waitForOne, and cover SIGTERM ending it with status zero. None of them looks at the sd_notify messages. Yet under Type=notify, systemd only counts the unit started when READY=1 arrives. I add a test that binds a NotifySocket in the installation's folder and passes its environment to KeeperRun. It then expects "READY=1" within kStartTime. After a SIGTERM it expects "STOPPING=1" and an exit status of "0\n". The socket must be bound before the keeper starts, so I assert bound() first. Receiving with a timeout keeps a silent keeper from hanging the suite. The dispatcher-level test elsewhere checks the same two messages in-process. This test pins them on the shipped program.

The root-only test, AsRootItStartsTheServerAsTheSessionsUser, currently calls GTEST_SKIP when geteuid() is not 0 or when the test account cannot be made. A skip reads like a pass, so that path can go untested without anyone noticing. The suite runs as root, both locally and in CI, so I turn both checks into assertions. Each one gets a message that says what is wrong: the test must run as root, or the account could not be made, with the user's error. Whether every runner really uses root still needs checking.